The session writer puts a time limit on every frame it sends, but it does so by setting up a fresh timeout for each send. On a busy link with many small, fast frames, that means timer work for every frame on the hot write path. I want the same guarantee at lower cost. Each single send must still be held to the write limit, even through a long run of back-to-back sends whose total time exceeds it. A send that truly stalls must still fail its job with the existing "write did not complete within …" error and be reported once.

Today `writer_loop` wraps each `link->send(job->bytes)` in `rt::timeout(limit, ...)`. It treats an empty result, or a failed send that took at least `limit`, as the time-out. The behaviour is right, but every frame pays for arming and cancelling its own timer. For a writer that mostly pushes quick frames, that is pure overhead. The need is to keep the per-send limit while making the common fast path nearly free.

My plan is one long-lived `steady_timer` per writer, created on the writer's own executor so it shares the strand with the loop and needs no locking. A send only records `began_` and sets `sending_`. If no timer is armed, it arms one for `began_ + limit_`. When the timer fires it checks the send now in progress. If nothing is sending, it just disarms, and the next send arms it again. If a send is in progress but started less than `limit_` ago, the timer fired for an older send, so it re-arms for the current one. Only when the current send has run the full limit does it act. A run of quick writes therefore touches the timer at most about once per limit period, not once per frame.

Acting on expiry is the awkward part. Without `rt::timeout` there is no operation wrapper to cancel, so I abort the writer task itself through its `JoinHandle`. That cuts the send where it waits. The handle only exists after `runtime.spawn` returns, and the coroutine might in principle reach an expiry first. So I need a small shared holder that stores an abort request and carries it out when `set` delivers the handle, guarded by a mutex because `spawn_writer` runs off the strand. The timer callback holds a `weak_ptr` to the limit object so a pending wait does not keep it alive past the loop.

When the abort lands, the awaited send probably surfaces as a `boost::system::system_error`. I catch it only when `expired()` is true. Any other abort means the session ended the writer, so I rethrow and leave the job unanswered, as before. After an expiry the loop builds the same "write did not complete within" error from `debug_duration(limit)`. I keep the existing elapsed-time check for a send that returns its own cancellation error, with `expired()` taking the place of the old empty-optional test. The rest of the failure path, answering the job and reporting `WriterFailed` with the generation, should stay as it is. I still need to confirm that the runtime's abort lets the coroutine resume and unwind through that catch, rather than destroying it outright.

Outside this function, `writer_loop` gains the shared holder as a parameter. `spawn_writer` creates it, spawns the task, and hands the handle back through `set` before returning the same handle. Callers see no signature change.

The test should pin down the property the single-timer design could easily break. It should use a link whose sends each take a fixed short time, and queue enough of them back to back that the run lasts longer than the limit while no single send approaches it. Every one of those jobs must succeed. A stale arm must not cut a healthy send just because the run began long ago. The link should then offer a send that never ends, such as on an empty frame. That job must fail with exactly "send failed: write did not complete within 500ms", one failure must be reported with the right generation, and joining the writer should complete cleanly afterwards.